The data module hands out every list dataset as a plain QSqlQueryModel, and the grid tests declare their models with that exact type. The module's datasets are now becoming the project's own list model, which reads a query's rows in steps and can report that it is still part-way through a query. The grid tests should keep working against whatever type the module returns. They should no longer depend on the Qt query-model header, and they should keep checking the same behaviour: full fetch, sorting, titles, export and keeping the current row after a requery.

Each DataGrid test gets its model from DM1->dataset(Dataset::PriceList) and stores it in a local declared as QSqlQueryModel *. It hands that pointer to g.setModel and to salon::openDataset. The file includes QSqlQueryModel only to spell that type. The data module's dataset function now returns a salon::ListDataset * that it creates itself. The grid harness elsewhere holds a ListDataset member, and the backup test calls isReading on the list and sets the class-wide open read budget through the static ListDataset::setOpenReadBudget.

If ListDataset is not derived from QSqlQueryModel, every one of these declarations stops compiling. If it is derived, they would still compile, but the upcast would hide the real type. Any later use of the dataset's own methods, such as isReading, would then need a cast. Either way, the local should carry the type the module actually returns.

I could write salon::ListDataset * in each test, but auto * says the same thing with less repetition. It also keeps the tests pinned to whatever DM1->dataset returns, so the declarations need no edit if that return type moves again. The QSqlQueryModel include then has no use and goes. QSqlRecord, QHeaderView, QSignalSpy and the other includes stay, because the tests still use them. I still need to confirm that the ListDataset declaration reaches this test through an existing include, probably the datagrid header. The backup test adds that header explicitly for the same reason.

Nothing else in these tests changes. The SQL strings, the salon::openDataset calls, the column setup and the assertions all stay the same. That matters, because the tests now check that the grid behaves the same on the new dataset. The most exposed case is fetchesAllRowsAndFooterFollows. It opens a 600-row query and expects g.rowCount() to be 600. A dataset that reads in steps must still deliver every row to the grid by the time that comparison runs. If it does not, this test catches it.

Sorting and keepsPositionAfterRequery depend on the rowid column surviving in the new model. sortMixedAndRepeatedValues depends on nulls, numbers and repeated text still comparing the way they did before. salon::openDataset presumably has an overload or signature that accepts the new type, and I should check that before building. Beyond the type change, these tests should go on pinning down the full row count and the footer, stable sort with the current key kept, click-to-reverse on the heading, column titles and export formatting, and position kept across a requery. Together they show that the switch to the new dataset leaves the grid's visible behaviour unchanged.